When a replaceOrders (move) answer is lost, the books still hold the old, cancelled order. Today the new order is recovered only in narrow cases. If part of the old order had matched, that part is not kept. If the bet was split from another bet, the order carries the first bet's reference and the look-up misses it. An order of ours that no bet holds can also sit untaken for a long time on a busy machine.

Lost moves should be recovered in all these cases, without overwriting a cancel recorded meanwhile. Orders no bet holds should be taken over within about a minute. Without this, money on the exchange goes untracked.

Today TakeOverLostMove takes a bet id, the moved order, the cancelled amount and the note. It assumes the bet simply holds the new order. The declaration's comment says nothing about the case where part of the old order had matched before the move, and it does not check that the bet still holds the old exchange id. The look-up of the moved order lives privately in the current-orders job (movedOrder). It searches by the bet's own customer reference and requires only another exchange id that no bet holds. For a split's later bet the reference on the exchange is the reference of the bet it was split from, so that search finds nothing.

I want the look-up shared, so it goes into the header as FindMovedOrder. It takes an explicit reference. When that is empty, it tries the bet's reference and those of bets it may have been split from, meaning same trade, step, runner and side. It narrows the match to the bet's market, runner and side, requires an open or matched order, and excludes `oldExchangeId`. To filter on runner and side, ExchangeOrder needs selectionId and side. It also needs sizeCancelled, with -1 meaning the answer has none, so the caller can tell an unknown cancel from zero. TakeOverLostMove then gains `oldExchangeId` and an optional `oldAverage`. When part of the old order matched, the bet keeps that part at the old average and a split bet holds the new order. The read and the write happen in one transaction. It returns false and writes nothing if the bet no longer holds the old id live or the new order is already held. That closes the race with a cancel or another take-over.

The sweep needs OrderHeld to ask whether any bet, live, deleted or archived, holds an exchange id. Then an orphan is not taken twice, and one held by a deleted bet is not taken either. ReconcileOrders exposes the per-bet judgement that listCurrentOrders runs, so the sweep's orphan take-over can reuse it rather than duplicate the ordering of facts. The order is: open state first, then a lost move, then partial match or cleared record.

The sweep itself is queued from the clock. If it is queued only at some ticks, a loaded machine running few ticks leaves orphans for a long time. So the clock should ask at every tick. QueueOrderSweep gains an `every` interval, and kSweepEvery is 30 seconds, so that an orphan is taken within a minute. The default of 0 keeps the existing behaviour of "not while another waits" for other callers.

Elsewhere, cancelOrders must guard its state writes with the state it read (status, deleted, exchange id). When it loses, it flags a recheck rather than overwrite. readBet needs the Deleted column for that. The clock call site must pass kSweepEvery.

Tests should pin these cases:
- a lost move on a partially matched order yields the kept matched part plus a split bet holding the new order;
- a split's later bet finds its moved order through the parent's reference;
- an order with the wrong runner or side is not taken;
- TakeOverLostMove returns false and writes nothing when the bet was cancelled meanwhile or the new order is already held;
- an unknown sizeCancelled (-1) is not read as zero;
- a second sweep is not queued sooner than 30 seconds after the last.